The game's title screen just sits there forever when nobody touches it. I'd like an attract mode. After a minute idle on the title screen with no dialog open, the demo pilot should start flying a mission by itself. Any key the player presses should end that flight and bring back the title screen. The player's profile list must look exactly as it did before: the demo pilot must never be saved to disk or left in the list. Running with the existing autopilot option should not count as idleness.

Today this file only drives menu keys for the autopilot through kv_autopilot_menu_keys. Nothing notices that the title screen (CURMENU 7, no mission started, no OKBOX or CONFIRMBOX) has gone untouched. The pieces for a demo flight already exist: a quick-flight setup, kv_menu_run_mission, and the autopilot that plays it. What's missing is a per-frame step that tracks idle time and, once ATTRACT_IDLE_MS passes, runs one flight. I'll add kv_attract_step and a kv_attract_running query, declared alongside ATTRACT_IDLE_MS.

For idleness I reset g_idle_since whenever the pilot is already active, the screen isn't the bare title, or platform_input_source_any_key reports a key. I use that function rather than the provided keys because a provider may be playing input. Ending the flight shouldn't need its own exit path. autopilot_set_leave_on_key makes the pilot press Escape once the player touches a key, so the mission ends the way a player leaving it would, and kv_menu_run_mission returns normally. kv_menu_quick_flight_start probably creates a profile in memory, so I record NUMPROFILES, SELPROFILE and CURPROFILE beforehand. Afterwards I clear the extra slot only if it lies past the old count and inside PROFILE_SLOTS, then restore all three values. I also clear EXITCODE and MISSIONSTARTED, reload profiles and the enemy layout, and reset the enemy table owner.

Edge cases. If the quick-flight start fails, the cleanup still runs, and g_attract goes false either way. Whether the quick-flight path or the mission end writes anything to disk still needs a look; the g_attract flag is there so that code can check it. Returning to the title, I set SELMAIN to 0, close OKBOX, and set WAITKEY 800 ms ahead. That way the key that ended the demo doesn't also act in the menu. The idle timer restarts from the clock.

A test should script input with a fixed step. It should check that no flight starts before the minute is up, and that the flight ends within a few frames of a key. The final frame should show menu 7, zero profiles and no pilot, and no profile files should exist on disk.